The machine daemon serves any local process that can reach its socket. It also accepts a root folder that another user owns or can write to, and it creates its lock file readable by everyone. Only the owner, plus members of a group the user names, should be able to use the machine, and an untrustworthy root should be refused with a clear reason.

Today startUp picks the root and creates it with create_directories. It then opens the lock with mode 0644 without checking who owns the folder or whether the lock is a link. I want a takeRoot step that does four things. It resolves the requested group by name and fails if no such group exists. It opens the root with O_NOFOLLOW and refuses it when another user owns it or when users who should not write to it can. It sets the folder to 0700, or 0770 with the group. It opens the lock relative to the folder, refusing a link or a file with extra hard links.

File modes alone are not enough, because anyone with the rights can loosen them by hand. So every connection also gets a peerMayUse check against ownerUid, groupAsked and groupId. The server must refuse a denied device open with access denied and a denied management command with the reason. Tests should pin the 0700/0600 modes and a stranger being refused even after a manual chmod.